Turning sound off only stops the music and voices. Stings still play, and the game still juggles what to restart when sound comes back. Sound off should silence everything at once. Turning it back on should resume the music and voices of the moment where they stood. A game started muted should stay silent from its first frame.

Today SetSoundOn stops or restarts the bed and murmur itself. StartBed, StopBed, StartMurmur and StopAnyMurmur each skip the output while m_soundOn is false and only keep m_bed and m_murmur as a memory. So turning sound back on restarts the loops from the top instead of where they stood. Stings are not silenced this way at all. The game also times the Reveal sting around the right answer's chord with m_revealCueWait, decremented in QuestionRevealStep and fired early if the question shows whole first. I want to move all of this into the output. Muting becomes one SetMuted call. Beds and murmurs always reach the output, so they keep their place, while stings are simply unheard when muted. The output then holds Reveal back until the chord has rung, so m_revealCueWait and its two uses in the reveal step go away.

The header comments and the member need to match this. Tests should show that S logs a single "mute" and the menu a single "unmute". A muted start should log "mute" before "bed theme_loop". The Qt output should load nothing while muted and only wake once unmuted or asked to sound.